Opening a JPEG XL file today gives only its pixels, and the colour profile, EXIF and XMP are thrown away. That leaves the reader behind the other modern formats, which now bring their metadata in. It also means a conversion out of JPEG XL reports those blocks as dropped, or silently loses them, even when the target format could hold them. The JPEG XL reader should fill in the profile, EXIF and XMP on the image parameters. This should work both for a header-only query and for a full decode, so that metadata survives conversion the same way it does for other formats.

Right now ReadJxlStream subscribes only to JXL_DEC_BASIC_INFO, plus JXL_DEC_FULL_IMAGE when it decodes pixels. Nothing the decoder reports about colour or boxes ever reaches params. Because of this, IccProfile, ExifData and XmpData stay empty for JPEG XL. The output-loss logic and writers that now carry metadata have nothing to pass on. The WebP and AVIF readers are getting the same treatment with a per-format metadata helper, so I'll add a separate JPEG XL metadata reader called with the raw data and size, instead of growing the event loop.

I'll call ReadJxlMetadata(data, size, params) in the basic-info branch, after ImageCount is set and before the paramsOnly early return, so a header-only query also gets the metadata. It parses the buffer on its own. The alternative is to subscribe to box events on the main decoder. That would tangle the box handling with the pixel loop and with the paramsOnly event mask, so a separate pass over the bytes is simpler, though it costs a second walk of the stream. Container box layout is probably where EXIF and XMP live, so a bare code stream probably yields only the colour encoding. The helper has to cope with that, and with EXIF that may be compressed in a brob box.

For the full decode I also subscribe to JXL_DEC_COLOR_ENCODING. When that event arrives I call ChooseJxlOutputColour(decoder), so the 8-bit output is in a defined colour space that agrees with whatever profile gets recorded. Otherwise the pixels and the attached ICC could disagree. This event is not requested in paramsOnly mode, since no pixels come out.

Tests should cover several cases:
- a container file with ICC, EXIF and XMP returns all three with the same result in paramsOnly and full mode;
- a bare code stream still decodes;
- a JPEG XL to JPEG XL round trip through the writer keeps the profile and blocks;
- converting no longer lists them under "metadata dropped" when the target holds them and the policy keeps them.